Several end-to-end tests each hand-build the same preferences record for switch scanning. They reset the adult settings, turn on switch input and automatic progression, set a scan rate, pad the buffer and write it out. Only the scan rate differs. The duplication should go, so that a change to the record format is made in one place.

Right now the critter scanning test builds an AdultSettings, calls Reset, and sets switchInput = 1, scanRate = 40 and automaticProgression = 1. It then serialises the settings into a string of AdultSettings::kSize + 44 zero bytes and writes that as Nursry.PRF. The words probe setup does the same thing with scanRate = 4. Both tests include engine/core/adult_settings.h only for this. I'll move the recipe into a shared test-support helper that takes the scan rate and returns the record bytes. Each caller then becomes one Write call, and the engine header include can go from these tests.

The helper has to reproduce the record exactly: the same Reset defaults, the same three fields and the same 44-byte tail padding. If any of that differs, the written file changes and both tests stop exercising what they did before. I'm keeping the scan rate as the only parameter because it is the only thing that varies today. Any other test files that copy this recipe are worth checking.